The registry-and-launcher test routes its two file copies through a small helper that only hides a single CopyFileA call and its hard-coded source, hostname.exe. Readers have to jump away from the test body to learn what is copied. I want each copy spelled out where it happens, with the same source, destinations and overwrite behaviour, so the test reads top to bottom.

Today copyTool takes a destination and calls CopyFileA from C:\windows\system32\hostname.exe with FALSE for bFailIfExists, so an existing file is overwritten. It is used twice in registryAndLauncher. One call creates C:\Lopwinder Quoting\plain.exe. The other creates C:\Lopwinder.exe, the decoy that must not run in place of the missing tool.exe. The decoy is the point of that check, and the helper's name hides that a real executable is placed there. A one-line wrapper with two callers is not worth the indirection. I will remove it and write the CopyFileA call directly at both sites.

Behaviour must not change. The source path stays hostname.exe. The flag stays FALSE, so reruns over leftover files still overwrite instead of failing quietly. The destinations stay exactly the same strings. The existing checks already pin down what matters: systemPlainFileExists is true for the copied file and false for the directory, systemLaunch fails for the missing tool.exe even with C:\Lopwinder.exe present, and it succeeds for plain.exe. No new test is needed. Nothing else in the file should refer to copyTool, but I will confirm that before deleting it.